The engine plays only at full strength, limited by time, depth or node count, so there is no way to give a casual player a beatable opponent whose level stays the same on any machine. A user should be able to pick a strength step, from 1 (weakest) up to the strongest, both in the program and with `--strength S` for the built-in engine in matches. A weaker step should play plausibly human mistakes, such as overlooking some moves and misjudging close ones. Given the same seed, it should make the same choices, and it should not reply instantly.

Today FindMove takes the limits it is given and searches with them directly. Depth, nodes, time and threads are the only controls, so how well the engine plays depends on how fast the machine is and how many threads it has. IterativeDeepening makes a list of root moves, searches the first with a full window and the others with a null window at alpha, re-searches any move that fails high, and rotates the best move to the front. It then reports and returns that best move. Nothing in this process can produce a weaker but still sensible choice.

To make strength independent of the machine, I cap the search before it starts. HeldBack takes the requested limits together with the step's budget from searchStrength.h and keeps the tighter value of each. It takes the minimum of maxDepth. For maxNodes it takes the minimum too, except that 0 means unlimited, so if the caller gave 0 the step's node budget applies on its own, and if the step's budget is 0 the caller's value stays. Any step below the strongest runs on one thread, which keeps its moves deterministic and its budget the only thing that sets its level. If strength is outside 1..StrengthSteps, the limits pass through unchanged, so 0 still means full strength. StartSearch stores strength_ and seed_ and normalises any out-of-range strength to 0.

The weaker play comes in two forms. First, SeenMoves trims the root move list with the seed before the search begins, so the step simply never considers some moves. Second, a step with a blur adds seeded noise to each root score and plays whichever move scores best after the noise. The tempting shortcut is to blur the score of whatever PV move comes out. That does not work, because moves searched with a null window at alpha only return bounds, and a move just below the best could overtake it once blurred. So I widen the scout window for non-first moves to a floor set at alpha minus blur. Any move within the blur of the best so far then gets an exact score. A move that fails low was already more than the blur below the best, so it cannot win after blurring. I record every score and rotate the scores vector together with rootMoves so the two stay in step.

BlurredChoice runs after each completed iteration. It uses DrawKey of the position and the seed, so the same seed in the same position always gives the same move. The progress report leads with the blurred choice, so what the user sees while the engine thinks matches the move it then plays. When the iteration ends, the blurred move replaces from/to, but result.score is still the best unblurred score. If an iteration is cut short, blurred still holds the choice from the last completed depth, and that is the move played. When blur is 0, blurred is never set and the behaviour is unchanged, apart from the SeenMoves filtering. Mate scores still stop the search early.

Several other places need updating. TSearchLimits gets strength and seed fields. TEngineSearch::Find passes its option into limits.strength, and a static_assert ties the option's maximum to StrengthSteps. The kernel sets strength and seed, uses a quarter of the remaining time, and adds ComputerMoveWait so weak steps pause one to two seconds before moving. The match command line gets `--strength`, which is rejected when external programs are playing.

Tests should check the following. HeldBack tightens depth and nodes, handles maxNodes 0 on either side, and forces one thread only below the top step. Strength 0 or out of range leaves the search identical to before. The same seed and position give the same move, and different seeds can give different ones. The reported line's first move equals the move played. With blur, the move chosen is always the argmax of blurred exact scores.